Showing a file at a revision through the git show path (for example `git show HEAD:m.py`) is slower than it should be when stats or analytics are on. A file of a few lines waits about 0.9 ms extra after git finishes before its savings row is written. That overhead should go, while the row stays correct: raw and compressed token counts equal, marked passthrough.

Today show_file_content builds the git argv and streams git's output through a BlobWriter with run_command_streaming. Only after that does it finish the writer and record the row. The record work then runs after git is done. That includes touching the count tables' pages and preparing the row, and the comment puts the cost at a writer thread. For a tiny file the output is through almost at once, so that tail is what the user waits on. I want the slow parts to overlap with git. When flags.show_stats or flags.analytics_enabled is set, I start one thread ahead with touch_count_tables. I also hand record_ahead_step(flags) to run_command_streaming, so the row is readied while the child runs. The actual write stays on this thread once the bytes are through.

That means run_command_streaming needs an optional `void (*)()` hook, defaulting to nullptr. It is called after the stderr reader starts and before stream_pipe, matching how run_command calls its own. A plain function pointer keeps the signature cheap and existing callers unchanged. release_threads_ahead must run immediately after streaming, before either early error return, so no thread is left running on failure. A test should run `show HEAD:m.py` with analytics on and check that token_savings holds tokens|tokens|passthrough, with the count equal to the printed output's tokens.